When the user-bind check fails in a sync cycle, the server time left over from an earlier successful cycle can still be used to change the pedometer's clock, or to prompt the user about it. Only the current check's answer should be able to set the clock. A stale time can set it wrongly.

CheckUserBind records m_BindCheckTime and clears m_DeviceList on entry, but it leaves m_ServerTime as it was. So if one cycle's check succeeds and stores a server time, and the next cycle's check fails, AutoModifyTime still finds a server time. It may then write the clock or send a prompt based on data from the earlier cycle. The simplest fix is to clear m_ServerTime at the start of CheckUserBind, next to the m_DeviceList reset. That ties the time to the same check whose answer fills it. Guarding this inside AutoModifyTime instead would mean tracking which cycle produced the value, which is more fragile.

The test should set up a good cycle with the pedometer 60 s behind the server. It should then make active(4, ...) fail with several failure codes: -1, 1001 and 9999. After each failure, AutoModifyTime("7") must produce no pedometer writes and no sent messages. Resetting bindResult to 0 at the end of each iteration keeps the loop cases independent.